The fast audio decode loop is slower per byte than it should be. On every byte, the history shift and the error vector each go through several lane shuffles, a conditional negation of two lanes, and a 32-bit table load that is then broadcast. Nearly all of that work only reproduces fixed sign patterns that could be known ahead of time. I want that per-byte step made cheaper. The decoded bytes, the adaptation choices and the per-channel records saved back (history, error sums, weights, last step) must stay bit-for-bit identical to today's.

The history vector is kept as each value doubled: (h0, h0, h1, h1, h2, h2, h3, h3). Each byte shifts it up two lanes. It then negates lanes 2 and 3 with the LANES_23 xor/subtract trick. Separately it builds (L, L, L, L, 0, 0, 0, 0) by shuffling step_pair, which came from a 32-bit word placed by low_pair, and adds the two. The error vector (d, -d, d, -d, …) is a 32-bit PAIR_TABLES load followed by a broadcast shuffle. Per byte that is three shuffles plus the negation, all sitting on the dependency chain.

My idea is to put the signs into the stored state and into the tables, so only the unavoidable shift stays. Suppose h0 is stored negated, giving (-h0, -h0, h1, h1, …). Moving it up two lanes gives (0, 0, -h0, -h0, h1, h1, h2, h2). Adding a precomputed step vector (-L, -L, L, L, 0, 0, 0, 0) then gives (-L, -L, L - h0, L - h0, h1, …). That is exactly the new history in the same negated-first form, so no negation step is needed. If the error lanes are (-d, d, d, -d, d, -d, d, -d), error minus history produces h0 - d, d + h0, d - h1, -d - h1, and so on. Their absolute values are the same terms of error_sums[1..8] in the same lane order, so the sums vector keeps its meaning. I will precompute both vectors as full 16-byte rows, one per byte, in aligned tables and load them with memcpy. The alternative is to keep the 32-bit words and keep broadcasting, but that keeps the shuffles, which are the cost I want to remove. The tables grow from 2 KB to 8 KB plus the magnitude table. That is more cache to occupy, but the indices are bytes and the hot rows should stay resident.

The other vector changes layout. Using the step lanes of cd as delta_lanes, error minus delta gives cd - d in lane 0 and d + cd in lane 1, which are |d - cd| and |-d - cd|, so [9] and [10] stay in lanes 0 and 1. Lanes 2 and 3 now hold d - cd and -d - cd, which are scratch. Lane 4 gives d - 0, so error_sums[0] moves from lane 2 to lane 4. That move has to reach every reader: load_channel, others_now (the one-channel magnitude write), store_channel, and least_sum_index's starting value. In the one-channel path others_now adds the low two sum lanes into others lanes 0 and 1, and since neither of those positions changes, that part still holds.

The negated h0 also affects several places. rest_of multiplies history with rest_weights. The old weights were (-w1, 0, w2, 0, w3, …), and with -h0 already in lane 0 the first weight has to become +w1. load_channel has to negate history[0] and duplicate it. store_channel has to negate it back, leaving history[1..3] read as before.

The step and delta vectors now come from step_lanes(static_cast<uint8_t>(value)), both for the record's last_step and for the starting delta. That matches the old lane_pair only when the value fits in a signed byte. In the loop, step is always an int8, but I should check that AudioChannel::last_step and the incoming delta are always in -128..127. At the extreme, -(-128) is 128 and 8 × 128 is 1024, and both fit in int16. The rename from step_pair and delta_pairs runs through Stretch, run_pairs, run_rounds and the main loop.

For tests, I want the output and the stored records after a run to match the current implementation exactly. That should cover one to four channels and streams whose adaptation choice depends on error_sums[0] against the others, including ties, since the lowest index has to keep winning. The tests should use symbols and steps at ±128 and ±127. I also want a load/store round trip that shows history[0] keeps its sign, and a check with SSE2 disabled so the portable load path and abs16 get covered.